Encoding attachments line by line (UUE, XXE, Base64) is slower than it should be. Every line goes through a stream wrapper and gets its own temporary string, and each character is appended one at a time. I want encoding into one output buffer to be faster, with exactly the same text per line as today. A line longer than the format allows must still be rejected.

Right now EncodeLines wraps each block in a TIdReadMemoryStream and calls coder.Encode(lines, bytesPerLine) once per line. Encode reads the bytes into a new string, builds a second string four characters at a time with capacity checks on each append, and returns it so the caller can concatenate it. For UUE and XXE, the base class also puts the count character from CodingTable in front. I'll split the core work into TIdEncoder3to4::AppendEncoded. It resizes the caller's string once and fills it through a pointer: whole 3-byte groups first, then a tail of one or two bytes padded with FillChar. Encode becomes a thin wrapper around it. A virtual AppendLine adds the UUE/XXE count prefix and keeps the existing "Uneven size in Encode." error above MaxLineBytes. EncodeLines then passes block pointers directly, using std::min to cap the last, shorter line.

The test has to pin down that AppendLine appends exactly what Encode returns. It should check UUE, XXE and MIME for every length from 0 to 63, so each remainder of 0, 1 and 2 is covered, along with the empty input. It should also confirm that existing text in the buffer is kept, and that 64 bytes throws for UUE.